The count of codes that still fit every score treats promised copies one way only: each keeps its vetoes on positions where a row holds its piece. With few rows that is slower than it needs to be. Games with few rows should count faster, and callers and tests should be able to pick either method and get the same counts.

Today `Reparto` only says how many threads a count uses (`hilos`) and when it starts sharing (`aSolas`). The way promised copies are tracked is fixed. Each copy carries the positions it may not take, because a row holds its piece there. With many rows this is right, since the vetoes cut dead ends early. With few rows, though, the promises split into many kinds, which probably multiplies situations. The other way is to treat every promise alike, free to go anywhere, and then use inclusion–exclusion over the vetoed positions. That subtracts and adds back the codes that land where they must not.

I want the choice to live in `Reparto`, next to the threading settings, so tests can force either method. I'll add a three-way enum: one value keeps the vetoes, one sums, and the default decides by row count. The constructor compares row count against a threshold tied to `casillas`. The comment on `Reparto` has to explain both methods and when each is faster. Tests should cycle both methods over both game kinds, with and without repeats. They should also check that a count cut short is still a lower bound under each method.